Opening a RAW file today reads the whole file into memory before anything is decoded, even though showing it usually needs only the headers and the embedded JPEG preview. The sensor data that makes up most of a RAW is read and then never used, so large RAWs open slowly and cost far more I/O and memory than they should. RAWs should be shown from just the parts that are needed, with the same result as before. Reading the whole file should happen only when there is no usable preview and the RAW has to be developed. A file that shrinks while it is being read must still be handled cleanly.

Right now loadPictureFile opens the file, and decodeBuiltIn gets the full QByteArray of its contents. decodeBuiltIn checks HasRawExtension and calls decodeRaw, which passes that whole buffer to DecodeRaw, first without developing and then with develop on if the preview fails. Because the buffer is complete by then, the decoder never gets the chance to skip the sensor data. LibRaw can read through a datastream on demand, so the decoder should get a reader instead of bytes.

I plan to add a RawReader, a std::function that takes an offset, a destination and a length. It returns the number of bytes read, 0 at the end, and a negative value on error. Next to DecodeRaw I add DecodeRawFrom(read, size, ...). The RAW branch moves out of decodeBuiltIn and into loadPictureFile, where it runs before the bulk read. There the reader seeks and reads on a QFile opened Unbuffered, so Qt does not read ahead. On Ok the picture is taken. On TooLarge or cancellation the function gives up. Otherwise it seeks back to 0 and carries on, so a JPEG named ".nef" still shows. DecodeRaw stays in place for callers that already hold the data. The module lookup goes through a FormatCalls table, so decodeRawFrom has to be added to that struct, to the module's static table and to the forwarder. kFormatCallsVersion goes from 1 to 2 so that a module from an older build is refused.

The edge cases are truncation and short reads. The file size is taken once, but the file can shrink afterwards. Then reads return fewer bytes or 0, and the datastream has to turn that into a clean failure rather than hand LibRaw garbage. A decode that reports Ok must carry a JPEG or an image.

For tests, I first pad preview.dng with 8 MiB of zeros and count the bytes the reader serves. The count should stay under 1 MiB, and the preview and size should match what DecodeRaw returns from memory. I also cut preview.dng and nopreview.dng at several points, with and without develop, and check that every Ok result has content. The test file needs <cstring> for memcpy.